A note-on has to measure its pitch against every current leader note (lead exactly 1) in the lattice. Today that means holding the lattice's mutex for the whole comparison. We need a cheap way to copy out the leaders' lattice vectors and then do the measuring unlocked. Repeated note-ons should reuse the caller's storage and not allocate each time.

Right now the only way to reach each leader's lattice vector is to walk L_notes, checking lead, while holding the lattice's mutex. Every candidate for the incoming note gets measured inside that walk, so the lock is held far longer than needed. I'll add a const method on Quorvel that fills a caller-owned vector of vectors plus a count. Returning a fresh vector would be simpler, but it allocates on every note-on. With a caller-owned buffer I reset the count to 0, emplace_back only when count reaches out.size(), and assign into the existing inner vectors. Once the buffer has grown, later snapshots reuse its capacity. The buffer never shrinks, so callers must read only the first count entries.

Followers are skipped because lead must be exactly 1. The test adds two leaders and a follower, checks that count is 2 and that the vectors appear in L_notes order. It then removes one leader and adds a longer leader, which the snapshot should overwrite into slot 1. Finally it checks that snap.size() is still 2, which pins down the no-regrowth behaviour.